Several source files no longer match the project's formatting conventions. The "Platform/KavExceptions.h" include sits out of alphabetical order among the other project includes, and a number of statements and signatures run past the line-length limit. This file should be brought into line so that running the formatter over it changes nothing. Its behaviour must stay exactly as it is.

In this file, "Platform/KavExceptions.h" comes right after the file's own header and before the two "Lib/Skjemasystem/Model/..." includes. Sorted order puts "Lib/..." before "Platform/...", so the formatter's include sorting moves it to the end of that block. Two lines are also too long. One is the signature of tryIcon, whose parameter list runs past the limit. The other is the KAV_ASSERT in TdmKavMetadata::LoadTableIcons that compares m_small.size() with m_large.size(), together with its message. The other files probably get the same treatment, so I keep the result matching their style. That style wraps at the column limit, breaks after commas, and aligns continuation arguments under the opening parenthesis.

Changing the include order is only safe if no header depends on something an earlier include happens to provide. The moved header is self-contained in the other files, so that is probably fine here as well, but a build will confirm it. Nothing else changes: the assert condition, the message text and tryIcon's parameters stay identical. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.